The download limiter can block a feed for years. If its saved file holds a hold-off or request time far ahead of the clock, or if the computer's clock was ahead when a hold-off was set and was later put right, the limiter keeps waiting for that distant instant and no download runs, even after a restart. Times that far ahead should count as at most a day away, and that corrected view should be saved, so that starting the program a day or so later downloads normally.

As I understand the limiter now, it keeps, per host, a hold-off instant and the times of the last two requests, saves them to a text line, host first and then those three millisecond values, and trusts whatever it holds when it works out nextSlot. A damaged file already falls back to downloading now. A well-formed line with instants years ahead is honoured literally, though, and so is a hold-off recorded while the clock ran a month fast. Either way the feed stays blocked far longer than any real limit. Restarting does not help, because the same values come back from disk.

My plan is to bound anything ahead of the clock: a hold-off is allowed at most one day past now, and a request time is never later than now. I clamp rather than discard, because the entries may carry a genuine Retry-After or record real requests. Throwing them away would let a program with a wrong clock hammer the feed. Clamping keeps the caution but caps its cost at a day. Request times pulled back to now still count toward the two-in-five-minutes window.

The clamp can't only run on load. In the put-back case the far values sit in memory, set while the clock was fixed a month ahead, so the check has to happen when nextSlot is asked, against the current clock. When it changes anything, the limiter should write the file back, so that a fresh limiter reading it agrees.

The test needs two rows. In one, the file is written with values ten years ahead. In the other, two requests and a hold-off are recorded a month ahead and then the clock returns to the start. In both, nextSlot must equal the start plus one day. The file must then hold four fields: the hold-off at the start plus a day, and both request times at the start. Twenty-five hours later, both the same limiter and a new one built from the file must give now.